The publish tests each carry their own copies of the same small helpers: one counts how often a piece of text appears in the generated HTML, one reads a list box's items top to bottom, and others list a folder's files sorted or build a UTF-16 file's bytes. The copies are nearly identical and already differ in small ways, such as how a folder listing treats errors. I want each of these helpers written once and shared by all the test files, so that a fix or change in one place reaches every test and the test files stay short.

This publish page test file defines its own helpers in an anonymous namespace. `Count` walks a string with `find`, starting each new search at the previous match plus one, and counts the hits. `ListItems` copies every string of a `wxListBox` into a `std::vector<std::string>` as UTF-8. `Label` reads a control's label and turns newlines back into blanks. The end-to-end program test has the same `Count`, a `Listing` of a folder and a `Listed` that repeats the list box loop. The publish folder test has its own `Listing`, which passes an `std::error_code` to the directory iterator where the other one lets it throw. The publish info test has `Count` again and a `Utf16File` builder. These are copies of one another, and the two folder listings have already started to drift apart.

I am moving them into the shared `tevtest` support. The list box reader goes next to the dialog helpers as `ListBoxItems`, which needs `wx/listbox.h` and `<vector>` added to that header. The counter becomes `CountOf`, and the folder and UTF-16 helpers become `SortedFileNames` and `Utf16FileBytes`. Where those three live still needs checking, but it is probably the general support header that already supplies `ReadFileBytes` and `TempDir`. In this file I pull in `CountOf` and `ListBoxItems` with using-declarations, which keeps the call sites as short as before, and I delete the local copies. `Label` stays here. Only this file uses it, and its newline handling belongs to the wrapped hint on this page, so sharing it would not help.

I could leave `ListItems` as a thin local wrapper, the way the program test keeps `Listed` as a one-line call into the shared helper. Here that wrapper would only rename the function, so I call `ListBoxItems` directly. `Listed` is different: it also picks the list box through `Page()`, so it earns its keep there.

The shared counter has to keep the old behaviour. Each search starts at the match plus one, so overlapping matches are counted. None of the patterns here can overlap: the `WIDTH`/`HEIGHT` pair, the quoted movie name, the `tev_xmlConnectorURL` value, and `"\r\n"`, which must still come out at 7. Even so, the shared version should step the same way, so that no other caller gets a different count. `ListBoxItems` returns `std::vector<std::string>`, the type `Files` aliases, so comparisons with `Files{}` and with the sorted list still compile, and so do `[0]` and `.size()`. For `SortedFileNames`, I need to decide whether a missing folder gives an empty list or throws. The folder test expects `SortedFileNames(publish + "/sub")` to equal `Files{}`, so the error-code form has to win. It is also called with both a `std::string` and a `std::filesystem::path`, so it should take a path.

The `publishing` array of control IDs gets re-wrapped to the formatter's layout. The IDs and their order stay the same.

No test expectation changes: the required-files list still sorts without regard to case, and the HTML box still follows the name, size and component. What pins the work down is that these tests, the program test and the publish folder and publish info tests all pass unchanged against the shared helpers. That includes the empty list after `RefreshPublishInfo(nullptr, nullptr)` and the empty listing of a folder that was never made.